Programming a device currently writes the boot jump straight into the shared embedded image data, which changes that data for every later run in the same process. Each run should patch only its own copy, so the embedded images stay untouched and one run cannot change the bytes sent by another.

Right now TransferImage overwrites the first bootJumpCount bytes of img.data with the boot jump, or with the boot jump XORed with ScrambleByte(0) when the image is not plain. img.data points straight into the static EmbeddedImage arrays, so the patch stays after the run. A second run in the same process, such as a test that loops over chips with fresh TestContexts, then starts from bytes an earlier run already patched. That is why I am making EmbeddedImage's data, tailBytes and eepromBytes const.

I will take a per-context copy through PatchableCopy(ctx.images, img.data, size) and write the jump into that copy. The catalogue keeps the copy, and Wire and Repoint point table rows and the active image at it, so later reads within the same run probably see the patched bytes. I rejected copying inside TransferImage alone, because other readers of the table would still see the old bytes. The K80 tail writer probably needs the same treatment and still needs a look. A test should program several chips one after another and check that each run sends its own slot's bytes and layout.